Sorting a large list by a column is slower than it needs to be. During each rebuild, every row's sort key is built and written from scratch, even though many cells repeat the same text, kind and colour. Rebuilds should avoid redoing that work for repeated cells. The resulting order must stay exactly as the locale's case-insensitive comparison gives today.

Right now WriteKeys asks the owner for one cell at a time with aCell. For numbers it turns the cell into a number key, then appends the colour suffix and writes the collation key. FindOrAddKey only folds duplicates after a key is written, by hashing its bytes into fSlots. So a column where the same text appears thousands of times still pays for collation every time. I'll put a second open-addressed table, fTextSlots, in front of key writing. It uses the same hash << 32 | index + 1 layout as fSlots so GrowSlots can serve both. It is keyed on the raw text plus the numeric-or-not flag and the colour. A hit reuses the stored key. The texts live side by side in fTexts and are described by fTextKeys, so no QString is held per entry.

I'll also ask for cells in batches of 64 so the owner's look-ups overlap. Colour and kind must be part of the match: the same text with a different colour, or numeric versus string, gives a different key. Since the table could grow without bound on unique columns, I'll probably cap how many texts are tried and then stop looking. Tests should check that the sorted order still equals the collator order, now factored into shared helpers, including for columns with many repeated texts in mixed case.